On first start, the launcher provisions Ollama through Podman: it creates the Podman machine, starts it and downloads the Ollama image. Each of these steps can take many minutes, and during that time the user sees only the one notice from the start of the step and then nothing. That looks like a hang, and people may quit. While such a long command runs, the launcher should post a notice every so often saying it is still working and how long it has been at it. Tests need a way to make that interval short.

Today startOllamaInPodman runs the slow podman commands through bridge::run with generous timeouts: 30min for machine init, 10min for machine start, 60min for the image pull inside startContainer. Before each one it calls bridge::notify once, for example "Laster ned Ollama …", and then blocks until the command returns. Nothing reaches the user in between. The only tuning the function takes is probePause, the wait between liveness probes, which defaults to one second and which tests shorten.

The bridge layer can report progress: bridge::run takes an optional progress tick, and bridge::heartbeat builds one that posts the "arbeider fortsatt … (N min så langt)" notice at a given interval. I build a single tick at the top of startOllamaInPodman and hand it to the three long commands: machine init, machine start, and the pull, which means startContainer has to take it as a parameter. The short commands keep running as before: the quiet machine list, the volume and container creation, and the run. A heartbeat on those would only add noise. For the interval I could add a second milliseconds argument next to probePause, but two bare durations in a row are easy to swap at the call site. I would rather group both into a provisioningPace struct with named defaults (1s probe pause, 5 minutes between signs of life) and take it by const reference, defaulted to {}. The test helper then passes designated initializers, which read clearly. A caller that relies on the default should be unaffected, though I still want to check for other callers.

The elapsed minutes in the notice are whole minutes. With a short test interval every notice therefore reads "0 min så langt", and the test should check that no notice ever reaches "1 min". Notices must also stop when the command ends, so that none show up after the next podman step starts.

The test sets the fake podman to sleep 1.5 s in machine init and 1.0 s in pull, sets signOfLife to 400ms, provisions, and counts the notices between each podman command and the next. It expects at least two after init and at least one after pull, and none after any command other than init, pull or machine start.